The label control redraws its whole picture on every paint, even when nothing about it has changed. Hiding and reshowing the window around it, or invalidating it after a load that failed, makes the control render its caption again from scratch. With fast paths on, a repaint of an unchanged label should reuse what it last drew. A new caption, a reset to defaults or a new size must still draw afresh. The pixels on screen must match the general path exactly at every step, so the saving never shows up as a visible difference.

Today `MorletControl::WindowProc` handles a paint like this. It gets the client rectangle, creates a compatible bitmap of that size, selects it into a `gdi::DeviceContext`, calls `Draw` into it and copies the pixels out with `GetBitmapPixels`. It hands them to `PaintClientPixels` and deletes the bitmap. Nothing survives between paints. When the screen is hidden and shown again, the label is repainted and `Draw` runs in full, though its properties and size are the same as before.

The output depends only on the properties and the client size, so I want to keep the last picture and hand it back when neither has changed. I'll move the drawing into a `Picture(width, height)` method. It keeps a `shared_ptr<gdi::Bitmap>` and a flag saying whether that bitmap is still current. It returns the stored picture only when `gdi::FastPathsEnabled()` is true, the flag is set and the stored width and height match. Otherwise it draws as before into `RECT{0, 0, width, height}`. The old code passed the client rectangle itself, which probably starts at the origin anyway, so the drawn pixels should not change. Keeping the cache behind the fast-paths switch gives me a reference to compare against. With the switch off, every paint takes the old route.

I could instead rely on the window system to keep the label's pixels across a hide and show. But the screen surface really is painted over, so the label still has to put pixels back. Caching at the one place the control draws is simpler than trying to track it from outside.

The flag is what could go wrong. A successful `Load` must clear it. A failed one must not, because it leaves `properties_` as they were. `InitNew` replaces `properties_` wholesale, so it has to clear the flag too. I still need to check whether any other setter touches `properties_` without going through these two. If the bitmap can't be created or the pixels can't be read, `Picture` returns null and nothing is painted, as before. The flag then stays false, so the next paint tries again. A size change falls through on the width and height check. I'll also keep a `picturesDrawn` count, bumped on each real draw, so a test can see whether drawing happened.

The test needs a real window on a small headless display. It uses a fixture that registers a plain screen class with a grey background. Teardown turns fast paths back on, shuts the display down and unregisters the class. The test runs a fixed list of steps twice, once with fast paths and once without. After each step it records the screen surface and whether the draw count moved. The steps are these: the screen shown again, a new caption loaded, shown again, a load of bad bytes followed by an invalidate, the label made larger, a reset to defaults with an invalidate, and shown again.

On the general path every step must draw. On the fast path only the load, the resize and the reset may draw. The screen must be identical between the two runs at every step. To make sure that comparison means something, the screen after the new caption must differ from the one before it. So must the screen after the resize.